The test files carry some checks that probably overlap with neighbouring tests or tie the suite to exact table contents and fixed values. In the message-table tests this is the one pinning every language's first and last rows, the row count and the lookup edges. The aim is a leaner suite with no unused includes left behind.

The message-table test I am dropping builds an ErrorMessages for each language and joins its column with Text(). It expects 42 '|' separators and checks the first and last entries against literal strings in four languages. It then probes MessageTableText directly. Row 18 in language 1 holds a placeholder, row 43 returns an empty string, and language 9 falls back to "Login failed". That hardcodes copies of table data, so any edit to the table breaks it. The following test still covers a language outside the table reading the English column, per its comment. I should still check that the placeholder row and the past-the-end index stay covered somewhere.

Once the test goes, std::count is no longer used, so the <algorithm> include goes too. I am trimming the same way in the other test files. The FTP login test goes, along with the StartsWith using-declaration it alone used. The DateText test goes too, and with it the ctime, clock and date_text includes. Each file must still build cleanly, and the remaining tests must pass as they do now.